The headers under platform/ui and platform/win have moved beneath a new platform/system directory. The GDI test file still includes "platform/ui/PixelPool.h" and "platform/win/Modules.h" at their old paths, so it no longer compiles. Those includes need to point at the new locations. Alongside that, the test sources are being brought under a consistent formatting style: lines that overrun the column limit wrap, and trailing comments use uniform spacing. This matters because a single layout keeps later edits reviewable, and it stops formatter noise from mixing into real changes.

This test file pulls in PixelPool.h and Modules.h from platform/ui and platform/win. Those headers now live under platform/system/ui and platform/system/win, so the include lines have to follow them. Other test files are getting the same treatment; for example, the resampling test switches to platform/system/ui/Resample.h. I only rewrite the path prefix and keep the include order as it is, with the platform headers first and then common/UiTest.h. That way nothing else about header resolution shifts. I could add a compatibility forwarding header at the old location instead. I'd rather not, because it hides the move and leaves two spellings in circulation. Any other code still using the old paths probably needs the same update, and I still need to check that.

The other part is formatting to match what the sibling test files are getting. Those files wrap long EXPECT_EQ calls, constructor initializer lists and function calls at about 100 columns, and put a single for-body on one line when it fits. Here the bottom-up DIB test has three EXPECT_EQ lines comparing byte vectors that run well past that width. I split each one after the first argument and align the continuation with the first argument. In the rectangle test, the trailing comment on the At(19, 14) check has three spaces before the slashes, and I trim that to two. None of this changes an expression. The arguments, offsets like 7 * 24 and 3 * 24, and the expected byte triples stay exactly as they are.

Because the behaviour is meant to stay identical, no new assertions are needed. The check is that the file builds against the relocated headers, and that the GDI tests, including the rectangle edge checks and the GetDIBits row-order checks, still pass unchanged. I should also confirm the formatter is idempotent on the result, so a second run leaves it untouched.